The test sources and library files do not follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and long expressions wrap at a wider column. The code should be reformatted to the house style so it reads consistently and future edits do not carry formatting noise. Behaviour must not change.

Right now the version test opens the anonymous namespace with the brace on the same line. It wraps the major/minor/patch concatenation and the regex_match call at a wider limit than the rest of the code should use. The same drift shows up in the util header and source, the string-conversion tests, the file-util tests and the AES tests. There, namespace braces, the class brace in FileUtilTest, the unindented protected specifier, long EXPECT_EQ lines and array initialisers all break the style. Nothing is wrong logically. The cause is only inconsistent formatting. Hand edits would drift again, so I want the whole set put through one consistent formatter pass: braces on their own line after namespace and class, a narrower column limit, and initialisers aligned to the open brace.

This is pure whitespace and line breaking. I have to make sure no token changes, especially in the regex literal for the build date and in string literals like the split "\x80" "1" concatenation, where the literal must be split, not joined. Comments that get re-spaced must keep their text. The existing tests are the check: they should compile and pass unchanged, because nothing they assert is touched.